The recorder's help text always names itself "tolvane", but users now also run it as tolvane-record from PATH. The help should use the name the tool was started under. There is also no way to ask which version is installed, so `--version` should print it and exit.

Today `ToolArguments::usage()` returns a fixed C string that hardcodes "tolvane" in the usage lines. `main` installs the stop signals and line-buffers stdout before it parses arguments, and only then prints help. Once the same binary is also reachable as tolvane-record, the usage line can name the wrong command. So I'll make `usage` take the command name and build the string from it. The continuation line is indented by seven spaces for "usage: " and then a run of spaces as long as the command name, so the second option line still sits under the first. I'll also add a "--help | --version" line.

Parsing gets a `--version` branch that sets `version` and returns at once, just as `--help` does. With that early return, whichever of the two comes first wins, and what follows it is never looked at. `main` then needs to parse first and take the command from the filename part of argv[0]. It should print either the usage or the command plus `TOLVANE_VERSION`, and do so before any signal setup. Tests should pin down both the usage text under each name and the version output.